When a filter rule's expression is invalid, the tool prints only the generic invalid-expression message. People often type a shell glob such as `*.txt` where a regular expression is expected. The message should then tell them to pass it with --include-glob or --exclude-glob, whichever matches the rule's direction.

Today CheckFilterExpressions walks the rules and, at the first one whose expression fails IsValidExpression, prints WithSubject(kInvalidExpressionMessage, rule.expression) and returns false. That message says the expression is invalid but not why. The likely cause is that the user wrote a glob where the option wants a regular expression. Now that --include-glob and --exclude-glob exist, the message can point the user at them. I build the message as a string first. If LooksLikeGlob from GlobExpression.h says the expression reads as a glob, I add a sentence with the exact option to use, picked by rule.IsInclude(), and the expression quoted so it can be pasted. I keep the return-false path as it is.

I chose not to convert the glob silently. Guessing intent would hide what actually ran. Expressions that do not look like globs keep the plain message. I still need to check what LooksLikeGlob counts as a glob, so that ordinary bad regexes don't get a misleading hint. Tests should cover an invalid include glob, an exclude glob naming --exclude-glob, and an invalid non-glob expression with no hint.